Skinned forms cannot follow their window's size. A maximised window only centres the form, and list rows keep the fixed width from the skin. Skins need a way to mark a form, a container or a list row as resizable, so that chosen elements keep their distance to the right or bottom edge, or stretch with it. Two smaller problems come along with this. A list's rows should be laid out at once when it is redrawn, not later. And picking the entry a combo box already shows should still count as a choice and notify the host.

Right now `Form::centre` runs from the host's resize filter and only moves the root so it sits centred across the host's width. The root keeps the fixed size taken from the skin's "w" and "h". The host's minimum size comes from "minw"/"minh", falling back to the root's size, and is written straight into `setMinimumSize`. Nothing inside the form moves when its container changes size. Each list row gets `setFixedSize` from its spec. So a maximised model manager shows a narrow strip in the middle. To let a skin opt in, I will read "resize"="1" on the form. Such a form fills its host, but never shrinks below that minimum. I will store the minimum instead of handing it straight to the host. The centring path stays as it is for every other form, under a new name, `fitToHost`.

Filling the host is only half of it. The children then need to respond. I could use real Qt layouts, but skins place everything with absolute x/y/w/h, and converting that would mean rewriting every skin. A much smaller step is per-element anchors. "anchor" can be right or stretch, and "vanchor" can be bottom or stretch. Each is measured against the size the skin designed the parent at. A small event-filter object on each container watches for Resize. It computes dx and dy from the designed size and tells each anchored child to recompute its place from its spec. It always starts from the spec, never from the current geometry, so repeated resizes do not build up drift. A stretched width or height is clamped to at least 1. The element's horizontal offset must still be applied when setting the geometry. The filter object is parented to the container, so it goes away with it. It is only created when some child is actually anchored, so unanchored skins pay nothing.

To attach elements in `build`, I need the element that belongs to a child, not one of its descendants. `build` pushes the child's own element into `owner` before recursing. So if I record `owner.size()` before the call, that index holds the child. I should double-check that every widget path does push exactly one element first. If one did not, the index would point at the wrong thing.

List rows with "resize"="1" keep a fixed height but get only a minimum width ("minw", else "w"). Then they can span the list, and their anchored parts follow through the same mechanism. For that to work, the scroll area's inner widget has to be sized to the viewport. So in `Redraw` I activate the inner layout and set `setWidgetResizable(true)`. That also places the rows immediately instead of on the next event-loop turn, which tests and callers that read row geometry right after a redraw rely on. I need to guard against a missing layout.

Separately, the combo box notified on `currentIndexChanged`. That fires on programmatic changes and stays silent when the user re-picks the current entry. Switching to `activated` reports every user choice, including a repeat, and stops notifying on programmatic `setCurrentIndex`. The existing skin test must follow. It should set the index without expecting a message, emit `activated` twice, and expect two WM_SKIN_SELCHANGE messages carrying the element.

Tests should pin down several things. A resizable form fills a larger host and stops at its minimum when the host is smaller. A non-resizable form is still centred. Right-anchored and stretched children keep their edge distances after a resize, and come back to their designed places when the size returns. Resizable rows take the list's width right after `Redraw`. The model-manager end-to-end tests will exercise this in a maximised window.